Probe verification verdicts at the 0.1 K limit are decided by binary floating-point rounding of the raw difference, not by the temperatures as they are printed. A probe whose printed reference and reading differ by exactly 0.1000 K can pass or fail depending on the inputs. This affects both the per-point check of a probe set and manual verification. Verdicts should follow the printed four-decimal values, so a difference of exactly 0.1 K is treated the same way every time.

Today verifyProbeSet subtracts the reading from the reference as doubles and hands std::fabs of the difference to exceedsLimit with 0.1. manualVerificationPasses does the same through belowLimit. Both helpers come from Compare.h. The trouble is that something like 25.3 − 25.2 is not exactly 0.1 in binary. Whether a printed 0.1000 K gap counts as "at", "above" or "below" the limit therefore depends on representation error, not on any tolerance those helpers might apply. An operator looking at the printed numbers can't predict the verdict.

I'll move the comparison into integers. Each temperature gets formatted with four decimals, parsed back, scaled by 10000 and rounded with qRound64, which gives tenths of a millikelvin. The absolute difference is then compared with 1000 and returns −1, 0 or 1. The set check fails a point only when the result is above zero, so exactly 0.1 K still passes there. Manual verification passes only when the result is below zero, so exactly 0.1 K fails there. Whether those two should really disagree at the boundary is a separate question, and I should check whether the old helpers had the same split. With this in place the Compare.h include goes away from this file, but other users of Compare.h need a look before touching it. Tests should pin down pairs whose printed difference is exactly 0.1000, just under (0.0999) and just over (0.1001), for both paths. They should also cover negative temperatures and the sign order of reference and reading.